The sources no longer match the project's formatter style. Running clang-format over this web-process file, and several others in the tree, rewrites many lines. Some lines and comments run past the column limit. Some calls are wrapped at the wrong width. A few `if`/`else` pairs and short function bodies sit on one line, and `struct stat info {}` has a space the formatter now removes. I want the tree to come out unchanged after a format pass, with no change in behaviour. Then real edits stop carrying formatting noise, and a format check can be enforced.

This file maps an answer's memory file for the page and writes argument strings into one, a piece per turn. Its logic is fine. What is off is the layout. The header comment has a line that runs past the column limit. So does the `for` loop in `read_answer` that steps back over UTF-8 continuation bytes. The argument lists of `add_method` and of both `jsc_value_object_invoke_method` calls in `on_user_message` break at different places than the formatter picks. In `append_call` the `if (wrote <= 0) ok = false; else done += ...` pair is written as two one-line statements. `struct stat info {}` appears in `append_call` and `map_answer` with a space before the braces, which the current formatter drops.

The cause is probably that this code was written or last formatted by hand, or by an older formatter whose rules differ. Some examples: the brace-initialiser spacing, keeping short functions on one line, and how calls are packed near the limit. The other files show the same kinds of drift. There are one-line function bodies like `ascii_lower`, `set_log_sink` and `~LogCapture`, over-long `fmt::format` and `clamp_to` lines, and another `struct stat info {}` in the drag-and-drop handler. So the fix belongs to the whole tree, not to this file alone.

I run the formatter across all sources rather than hand-tune individual lines. Hand edits would drift again with the next change, and only the tool's own output keeps a check quiet. I considered loosening the style to fit the existing code instead. That would mean keeping short functions and `if`/`else` on one line and keeping the space in `info {}`. I prefer the current rules, because other files already follow them and the goal is one consistent style, not the least churn.

Every rewrite here has to leave behaviour alone, so I check the risky kinds:

- The `if`/`else` in the write loop becomes four lines without braces. The `else` still binds to the same `if`, and the `EINTR` `continue` before it is untouched.
- `struct stat info{}` is the same value-initialisation as before.
- The wrapped `invoke_method` calls keep the same type/value pairs in the same order, each ending in `G_TYPE_NONE`.
- The `for` loop keeps its condition and its `++back` increment; only the increment moves to its own line.

Comment reflow is the one place where words could move between sentences. The formatter breaks the over-long line of the header and rewraps the rest of that paragraph. The lines before it, which were within the limit, keep their narrower width. The paragraph ends up with mixed line widths, and I accept that rather than hand-wrapping it against the tool.

Nothing else needs to change in code. The other files go through the same pass in the same change, so the tree is uniform at once. A test of behaviour cannot pin down formatting. The existing tests should still pass unchanged, which shows the rewrite is purely cosmetic. The check I care about is a formatter dry run over every source file that fails on any difference; it should report none afterwards. If the project has such a check, or I add one, it keeps the code from drifting again.